The exam dialog lets the operator read a client's anamnesis questionnaires and the exams already on the service, but nothing shows how the thickness of each body zone changes from one exam day to the next. A page showing every zone's thickness across the exam days would make the client's trend visible without opening exams one at a time.

Today ExamDlg's header declares an AnamnesisTabWidget and an ArchiveTabWidget as members. In the constructor the archive widget goes into ui->tabArchive's layout. showClientToTabs passes the current client to both pages, and tabChanged refreshes whichever page is selected. The class comment says the other pages show the anamnesis questionnaires and the service exams. There is no view over time, so I'm adding a third page: a ProgressTab forward-declared in the header and held as a progressTab member, default nullptr like its siblings, with the class comment updated to cover it.

The .ui form has no slot for this page, so I add it in code with ui->tabWidget->addTab under the "An&damento" label. That means tabChanged compares the page to progressTab itself rather than to a ui->tab* pointer. The page follows the same pattern as the others: it gets the client in showClientToTabs and refreshes when its tab is selected. showClientToTabs returns early before touching any page, under a condition that probably covers the case of no client, so I don't need a new guard there. A test should check three things: the tab exists under the object name wgProgressTab, switching to it triggers a refresh, and changing the client updates it.